Road tests build their console directly, so the runtime's sound-synchronisation link that SnesInit normally installs is missing. Rows whose waits are answered by the sound unit therefore cannot run as they would in the real runtime. Such rows need a way to run with the real link in place. The host clock must stand still during these runs, so that results stay deterministic.

The RoadFixture builds a console and runs native and interpreted code over it. A console made this way has no runtime sound link, so the interpreter's port accesses are probably not known to feed the sound unit. Rows that wait on the sound unit then differ from a real run. I add a per-fixture flag, sound_link, that defaults to false so existing rows stay as they are. When it is set, run installs the link before executing.

I also expose road_sound_link so that a test that builds its console state by hand can call it itself. It sets the link's now_ms to a clock that always returns 0, installs the link and resets the sync clocks. The stall allowance grows with host milliseconds. With a live clock it could run the unit ahead of the CPU by the host machine's load, which would make results flaky. TearDown has to clear now_ms and reinstall, so that later tests do not inherit the still clock. A test should pin down that a sound-wait row matches between the native and interpreted runs with the link in place.